The factory setup window can harm a unit. Its temperature calibration and hardware test drive the unit's outputs and read its sensors even while the engine is hot or turning. Both should refuse, with "Stop the engine and let it cool below 100 °C first.", and send nothing. Exactly 100 °C should still be allowed. Fast setup overwrites nearly the whole configuration without keeping the unit's current contents, so it should take a backup first, as ramp writing now does. The maximum R.P.M. prompt also offers "0" as its default, which it should not.

Today the window is built from the services, the settings and the handover alone. Fast setup starts sending cells 16 to 255 the moment its button is clicked, with no copy of what the unit held. The calibration and hardware-test buttons do not look at the engine at all. The maximum R.P.M. input dialog opens with "0" already filled in, so a careless OK offers zero.

The ramps path has already moved to a shared write gate. WriteRamps now waits for the unit's full image, backs it up according to a WriteOptions value, and confirms the written values against the stream. I want the factory window on the same footing, so its constructor takes the same options and hands them to FastSetup. I prefer this to a second, factory-only backup routine, because one gate keeps the prompts, the paths and the "lost while writing" wording the same everywhere. For the engine guard, one predicate, EngineAtRest, checks the live stream for speed above 0 or EGT above 100 °C. One shared message string goes with it, so the calibration, the hardware test and fast setup all refuse with the same words.

The threshold needs care. In the test a raw value of 26 reads as 104 °C and 25 as 100 °C. The rule is "above 100" refused, so 100 itself must pass. Fast setup also has to refuse a running engine before anything goes out. Because the image is now gathered first, nothing is written until a full turn of the stream has arrived. That probably pushes more progress text ahead of "Programming the NORVA 6%", so a fixed index into the progress texts no longer holds.

In the tests, the fixture passes options with no backup path and backups off, so no files are written. The fast-setup test must show that clicking produces no writes until 256 reports stream in. After that, the 240 cell writes and the first calibration report follow as before, and the red label still appears. The progress check becomes "this text appears somewhere" instead of sitting at position 1. The R.P.M. prompt's default text is asserted empty, and the two refusals of "fast" and "-5" still count as two messages.

A new test sets the access level to 743 and streams 104 °C. It clicks both the calibration and the hardware-test buttons and expects the stop-the-engine message each time: exactly two messages and no bus writes. It then streams 100 °C and checks that calibration sends its first report. That pins both sides of the boundary.